The publishing page writes only the catalogue that the announcer picks up. Teachers' choices of classroom mode and the extra allowed hosts have nowhere to go that the announcer's new --published-state can read. The page should write that classroom state to a file. By default the file sits in the shared state folder, and the operator can point it elsewhere with a --classroom-state option so both programs agree on one path.

Today the publish tool's option table takes --address, --port, --host-name, --state, --key-folder and the rest, and ApplyOption maps each one onto PublishOptions. Serve builds a CPublishStore from the state folder, the catalogue path and the on-air folder, and its startup line names only the catalogue as what it publishes to. The announcer is gaining --published-state, so the page needs a matching place to write the mode buttons and the hosts. I give PublishOptions a classroomStatePath field, empty by default, and pass it through to CPublishStore. An empty value means classroom-state.ini inside the state folder. Resolving it there keeps it next to the catalogue that the announcer already reads. It also lets an operator who moves --state leave this option alone.

The option goes into kOptions with a value, gets an ApplyOption branch and gets a help entry that names the default. The startup message now also prints store.StatePath(), so the operator sees the real file. The resolution of the empty path in CPublishStore still needs a look. A test should check that --classroom-state sets the path, that leaving it out gives DIR/classroom-state.ini when only --state is set, and that a missing value is rejected like the other options that take values.